The shape and graphic objects print themselves through a preview type. Printing has nothing to do with previewing, so this ties object output to the preview layer and confuses readers. Objects should print to the document the print engine builds, and the preview should just be one consumer of that document.

Today TVLLine::PrintTo and the other graphic objects (rect, ellipse, barcode, image, table, CD disc, gradient rect, zip barcode) take a TVLPPreview and include designlib/printengine/preview.h. All they do with it is pass it to TVLGraphic::BeginCellPrint. That helper runs the base TVLGraphic::PrintTo and then asks for Canvas(). So the only thing objects actually need is a canvas-bearing document. Naming it a preview is misleading and drags in the preview header.

I'll retype the parameter to TVLPDocument in every override, in BeginCellPrint and in the TVLGraphic base. I'll swap each include to document.h. I'm renaming the type and not wrapping or adapting the preview, so the behavior stays identical: the same null-canvas early returns and the same clip arguments. I still need to update the class declarations and any callers that pass a preview, which probably means the print engine handing its document through. Existing print tests should produce the same recorded output.